When I mistype a target name, quorvel just says "no target named 'x'" and nothing else. That leaves me guessing what the configured targets are actually called. The error should suggest the closest matching name and list the available targets. The same helpful message should appear in every command that looks up a target by name: run, list, restore and ls.

Today select_targets and the list, restore and ls commands each call find_target. On a miss, each builds its own bare "no target named '…'" string. None of them tells the user which names exist or which one they probably meant. The config already carries every target's name. For unknown config keys there is also a closest_key helper, which I'll take from config/unknown_keys.hpp. I'm reusing that matcher rather than writing a second one, so target-name suggestions behave the same way key suggestions do.

I'll add one shared no_target_error(config, name) next to find_target. It returns an Error, and all four call sites pass it to fail, so the wording stays in one place. If the config has no targets at all, it returns the plain message. In select_targets that case is caught earlier with its own hint, but the list, restore and ls commands probably can reach it. Otherwise it appends the "did you mean" text only when closest_key offers something, then the comma-separated target list. Tests should cover a near-miss name that gets a suggestion, a name with no suggestion that still lists the targets, and an empty target list that gives just the bare message.